The command-line renderer keeps its own list of output formats, its own file suffixes and its own default resolution of 96, apart from the window's picture export. The two copies can drift apart. There should be one shared set of picture formats and defaults, used by both.

Today the render options header declares a private OutputFormat enum with Jpeg, Png, Svg and Pdf, and hard-codes dotsPerInch to 96. The renderer then maps it with suffixOf onto file suffixes and with pictureFormatOf onto the export layer's PictureFormat, which has only Jpeg, Png and Svg. The picture export also writes 96 as its own default. So every format exists twice, and every new format needs two edits and a conversion function. I move PictureFormat into a shared export header and give it a Pdf member. The default resolution goes into a ground constants header. RenderOptions then holds PictureFormat directly and uses kDefaultDotsPerInch.

The catch is that Pdf now reaches code that only knows raster formats. pictureSuffix has to return "pdf". encodePicture has to reject Pdf as a programming error, and the renderer's raster mapping must still send only PNG and JPEG to it. The CLI option parsing and the --format values need updating too. Tests should pin the suffix for each format, the refusal of Pdf in encodePicture, and the default dpi in both option structs.